The new recipe window ("Gestione ricette") needs two per-row quantity calculations that the recipe calculations module does not yet offer. One is the quantity unloaded from stock per batch. The other is the "Normalizza" rescaling, which makes the largest component weigh 1,000 g. Both must round exactly and consistently with the other row calculations.

The calculations module already computes row cost with exact i128 arithmetic and half-even division on raw decimals. For the unload quantity I can reuse mulDivRounded with quantita times molt, rounded once to 3 places, rather than multiplying Decimals and rounding twice. Normalisation is different. The result must be whole grams, quantita × 1000 / qmax, rounded half away from zero, not half-even. So I compute it directly on raw values. Because both raw values share the same scale, the quotient comes out as an integer count of grams, which I multiply back by Scale.

I flip the signs when qmax is negative so the divisor is positive. Then I bump the truncated quotient away from zero when the remainder is at least half the divisor. qmax must not be 0, and the header will say so. TfrmRicette also has to be registered with the main window. Tests should pin down exact halves (positive and negative), qmax equal to quantita giving 1000, a negative qmax, and QtaScarico rounding to 3 places.